The file list has three shortcomings. In find results, folders show up with whatever type name their extension suggests, instead of being labelled as folders. A name cut short in a narrow column cannot be read in full, because hovering over it shows nothing. And after a cut, the cut files look the same as all the others until they are pasted, so a user cannot see what is pending. Folders should carry the system's folder type name. Hovering a name should show the whole name. Cut rows should appear faded and update as soon as the cut set changes.

Right now TFileListModel::data answers the type column for every row with TExtensionCache::Shared().TypeName(e.extIndex). That was fine when a listing held only files, but find results can include folders, and a folder called "foo.d" would be described by its extension. I'll check S_ISDIR(e.mode) first. For directories I'll return the comment of the inode/directory MIME type from QMimeDatabase, computed once in a function-local static. That keeps the wording consistent with the rest of the desktop without adding a translated string of my own.

The model exposes only DisplayRole and EditRole text. I'll return the display name for Qt::ToolTipRole on the name column only, so elided names can be read by hovering. The other columns are short, and a tooltip there would just repeat the cell. For cut marking, the model owns rows and paths, so it should own the cut set. SetCutPaths takes a list of byte paths, stores it as a QSet, and returns early when the set is unchanged to avoid repaint storms. Otherwise it emits one dataChanged across all rows and columns for CutRole, ForegroundRole and DecorationRole, since the fading is applied by the icon proxy on top. I skip the emit when there are no rows, because index(-1) would be invalid. IsCut bounds-checks the row, short-circuits on an empty set, and compares against PathBytes(row), so find results spanning several folders still match by full path. Whoever watches the clipboard still has to call SetCutPaths. That wiring needs a look elsewhere.

Tests should cover four things. A directory in find results reports the folder type name. The tooltip on column 0 equals the decoded file name. After SetCutPaths, CutRole is true only for the listed rows, and dataChanged fires once but not when the same set is set again.